When a caller waits for a key with a deadline, the wait can give up slightly before the deadline has actually passed. The request is then not yet treated as timed out. The wait should only end once the deadline is truly reached, so that waiting and request timeout agree.

In awaitKey, after requestKey is called, the remaining time is computed as deadline minus steady_clock::now(). It is then converted with duration_cast to milliseconds and passed to entry.wait, clamped at zero. duration_cast truncates toward zero, so a remaining 4.7 ms becomes 4 ms. The wait can therefore throw TimeoutException while the deadline is still up to nearly a millisecond away. Whatever handles the timeout might then see a request that is not yet expired, which is probably the disagreement being reported.

I'll switch to std::chrono::ceil, so any fractional millisecond rounds up and the wait never ends early. Overshooting by under a millisecond is harmless. The max with zero still covers deadlines already in the past, and ceil of a negative value stays at or below zero, so the clamp keeps working. The no-deadline path is unchanged. A test should set a deadline with a sub-millisecond remainder and check that, on timeout, steady_clock::now() is at or after the deadline.